In the `tasto` namespace the two public constants, `nessunCarattere` and `lunghezzaMassima`, don't follow the project's `k` prefix for constants, unlike `kEsc` or `kSequenzeConsole`. Several parameters and locals are also named `tasto`, the same as the namespace, which makes calls like `tasto::sequenzaConsole(tasto)` confusing to read. Callers who name the constants will have to use `tasto::kNessunCarattere` and `tasto::kLunghezzaMassima`. The behaviour must not change.

Today the key decoder compares against `lunghezzaMassima` in `lunghezza`, and `carattere` returns `nessunCarattere` for keys longer than one byte. Both are `inline constexpr` in the header, so they read like variables next to `kEsc`. Several names also shadow the namespace: the parameter of `carattere` and of `sequenzaConsole`, and the local `TastoConsole` in the Windows `traduci`. Inside those bodies `tasto.alt` and `tasto::...` sit side by side. The parameter of `soloModificatore` is called `tasto` too. I'll rename the constants to `kNessunCarattere` and `kLunghezzaMassima`. Parameters and locals that hold a pressed key become `premuto`, and the virtual-key argument becomes `codice`. I'm renaming outright rather than keeping the old constant names as aliases, because a second name would keep the inconsistency alive.

The values stay the same: `'\0'` and 32. The logic is unchanged as well, including the cut at the maximum length and the modifier arithmetic. So this is purely a rename. Everything that spells the old constant names has to follow: the header comment, the comment on the key-wait function that mentions `tasto::nessunCarattere`, and the test expectations. The Windows file is being reworked in other ways at the same time, and I'll rename there along with that. I also need to search the whole project for any other use of the old names. The existing tests already cover the behaviour. Once they use the new constant, they should still show that only one-byte keys give a character and that console keys map to the same bytes as before.